Opening a layout, which fills a display list anew, now reaches a higher peak of memory than it used to. Two recent speed-ups for re-sorting a scene that is already listed cause this: the comparers keep what they learn of box owners between comparisons, and the screen grid's band filing notes each node's bands in advance. Opening should go back to its earlier memory peak, and re-sorting an existing list should keep both gains. The resulting depth order must be the same either way.

Today the word comparer calls KeepChainPlaces in its constructor, so every word comparer made in CompareAhead and CompareAndLink keeps chain places for its whole life. CBandFiling also always notes every node's bands when there is more than one band. Both help a re-sort, which benefits in views along stacks of runs. A fresh fill, where m_newNodes is set, gets little from either, and both add to the memory held while a layout opens. The plan already knows which case it is in, so I want both behaviours to depend on !m_newNodes.

For the comparer, I could pass a flag to MakeConcurrentComparer. I prefer a virtual opt-in on CConcurrentComparer with an empty default. Only the word comparer needs to override it, and any other comparer keeps working unchanged. The opt-in has to happen before the comparer's first comparison. In CompareAndLink the comparer is created lazily per thread, so the call belongs inside the same branch that creates it. In CompareAhead each chunk makes its own comparer, so the call goes right after that. For the filing, I pass !m_newNodes as a new constructor argument, defaulting to true so other callers keep noting. When noting is off, VisitNodesOfBand probably falls back to every band reading every node's bounds, and that path needs a look to confirm it still files the same nodes in step order.

Tests should check that a fresh fill and a re-sort of the same scene give the same order with and without the opt-in and the noting. They should also cover the single-band case, where File runs at once. A memory check on opening a large layout should confirm the peak no longer includes the chain places or the per-node band notes.